The pre-registered players are stored under competition number 0, and that 0 sits hard-coded in SQL text in the licence lookup and elsewhere. The stored codes should be passed as named, bound values, so that readers know what the number means and every query stays in step.

knownPlayer looks up a licence in equipes. It orders the matches with "concours = 0 DESC", so a pre-registered player's row ranks above rows copied into competitions. Nothing in the SQL text says that 0 means the pre-registered players. Other queries on equipes repeat the same bare 0 in their own strings. In this file I include core/codes.h and bind the PreregisteredPlayers constant in place of the literal. The parameter list becomes licence, then the constant, which matches the order of the placeholders. I keep the code a bound value and do not paste it into the string, because the codes header says SQL receives codes as bound values.

Binding a value inside ORDER BY still compares per row, so the order stays the same: the pre-registered row first, then higher concours, then newest rowid. The same replacement has to happen across players, the player list, the database reset and the club cache. A test should check that a licence held both in the register and in a competition returns the register's name and club.